The test helper that temporarily sets or clears one environment variable relies on POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests that use it will not build there. The helper should behave the same on every platform the project targets.

ScopedEnv saves whether the variable was already set, along with its old value. It then sets or removes the variable directly with setenv or unsetenv, and its destructor does the same to put things back. Those calls are the only POSIX dependency here. Other code is already moving such calls behind the platform layer, for example PathExists in HostOptions, shared library loading, and the file lock. So I will route this through a platform helper, SetEnvironmentValue, which takes the name and a value, where a null value means remove. I prefer that to an #ifdef inside the test header.

Passing null for removal keeps both call sites short. The destructor becomes a single call that passes old_ if had_ is set and null otherwise. Reading the old value can stay on std::getenv, which is portable. I still need to confirm that the Windows version really removes the variable when given null, and that getenv afterwards reports nothing. A test should set a variable, check it, let the scope end, and confirm that the variable returns to its old value or is absent again.